Tests that talk to a real clangd fail intermittently on a loaded machine. A request can exceed clangd's time limit and come back as timed out even though nothing is broken. The test helper should keep asking until it gets a real answer, within the overall patience, so the suite stays reliable under load.

The Ask helper in this test file sends one request through the supplied ask function and waits up to kPatience for any answer to arrive. Any answer ends the wait, including one whose status is ReplyStatus::TimedOut. So when clangd is slow because the machine is busy, the test receives a timed-out reply and fails, even though a second attempt would probably succeed. I want to treat a timed-out reply as a reason to ask again. I will wrap the whole attempt in an outer WaitUntil bounded by kPatience. Each attempt resets answer, sends the request again, waits for a reply and succeeds only if the status is not TimedOut.

Raising the limits clangd is given would be the other option, but the helper does not control them, and retrying is what a patient client would do anyway. There are edge cases. Resetting answer before each attempt keeps a stale reply from one try from counting toward the next. The existing fallback value still covers the case where no answer ever arrives. The LanguageServer tests elsewhere are getting longer time limits for the same reason. Tests using Ask should keep passing, and a single slow reply should no longer fail them.